When a user drags a message out of the spam folder, the worker only recognizes it as a return if the message itself shows it as a copy from spam. Other returns are treated as new mail and can be judged spam again and pushed straight back. The add-in's own moves into spam also need to be told apart from moves the user makes, so that only the user's corrections are learned from.

Today `Worker::HandleMessage` sets `returned` only when `IsReturnFromSpam(*message)` holds, which is the copy case. The other files add a detector that watches the spam folder and sees where arrivals came from. So I extend that branch to ask `o_.moves->ArrivedFromSpam(*session_, *message, item.parentId, item.messageId)` first, and fall back to `IsReturnFromSpam` when there is no detector or it says no. That keeps the current behaviour when `moves` is null, which `WorkerOptions` allows. The check stays inside the existing else-if, so the earlier branch that handles arrivals already in the spam folder runs as before.

The detector has to ignore the worker's own moves, or it would report them as user moves and mark those messages junk. So just before `MoveToSpam` I call `o_.ownMoves->Note(MessageIdOf(*message), spamFolderId_)`, guarded by a null check. I note the move before it happens, while the message is still where it was. If the move then fails, the note probably stays behind harmlessly. Tests should cover three things: a return that is not a copy is not judged again, a null `moves` keeps the old path, and an own move is noted once.